A question list cannot be saved or loaded in the project's binary form the way its questions and the older string-list document already can. Lists should round-trip whole: questions, format, label, default options, default time, comment and mode. Old stored string-list documents must still load as a list, keeping only their format. Unknown tags or truncated data must fail without corrupting the list.

Today QuestionList reads and writes XML, through ReadXml, and renders HTML, but it has no binary form. The older StringListDocument does have one, and stored files may hold either form. I want QuestionList to use the same binary machinery as its neighbours. That means a version constant, kBinaryVersion of 1, a BinaryFields template listing questions, format, label, defaultOptions, defaultTime, comment and mode in that order, and the QX_BINARY_FORM_DECLARED() macro, with binio.h included. I will not hand-write the reader and writer. For tag 0 I name StringListDocument as the OlderForm and forward-declare it so the header does not pull in the whole header. I also add the FromStringListDocument and ToStringListDocument conversions. Only the format carries across, and reading a document as a list sets the default time to 0. StringListDocument's header gains an Upgrade(doc, list) function, which probably sits on top of these conversions.

Tests should pin the exact byte layout: tag 1, then a u32 count, then each question's record, then the settings with the options as their own record. They should check that questions are replaced and not appended. Tags 2 and 255 must be refused with the list left untouched. A cut-short old document must also leave the list as it was. A cut inside the second question keeps the first question, and a huge count must fail without a long loop.